The setup dialog tests no longer fit the way the setup dialog is wired up. The dialog now gets its hand box, its wind reading, its averaging-window restart, its position reset and its focuser refresh from the caller at install time. It no longer reaches into the global program object for them. The test fixture needs updating so the suite still builds and still checks the dialog against real weather and focuser state.

Today the fixture's SetUp points prog().handBox at its RecordingHandBox and calls installSetup() with no arguments. That no longer works. The hand box and the weather and focuser state have moved off Program. installSetup now takes a SetupLinks, and fillDialog and RunSetupDialog read the hand box and the wind value through those links. So the fixture has to own a WeatherState and a FocuserContext built over it, and give the dialog what startup gives it. That means the recording hand box, currentValue returning weather.WindSpeed, a restartWindows that sets WindSampleIndex and TempSampleIndex back to 1, resetPosition as ResetPosition, and refreshFocuser calling RefreshFocuserState on the fixture's focuser. The focuser's handBox is set to the recorder too. The fixture therefore needs the focuser and station headers.

I keep these lambdas matching the old hard-wired behaviour rather than stubbing them with no-ops. That way the existing tests still pin down what they did before. TempCur shows the wind speed and not Temp. After OK, both sample indexes go back to 1. Reset Position and the post-OK focuser refresh act on real state. WeatherState is declared before FocuserContext, which holds a reference to it, so the member order matters. installSetup runs before setupDialog(), so the position reset is handed to the dialog.